Three commands each parse "--name VALUE" and "--name=VALUE" options with their own code. One copy reports a missing value as a flag, one writes a problem text, and one spells out --platform by hand. These copies have already drifted apart and will keep drifting. I want all three to share one behaviour for reading option values. In the command that opens a project in its IDE or editor, --ide and --line must still report "--ide without a NAME" and "--line needs a line number" exactly as they do today.

Today this command has a local optionValue. When the argument starts with the name plus '=', it takes the rest of the argument as the value. When the argument equals the name, it steps the index on and sets a bool `missing` if the option was the last argument. Another command's copy has the same shape but writes name plus " needs a value" into a problem string. A third command open-codes --platform with its own message. I am moving the helper into a shared cli header, and I am using the problem-string form because two of the three callers want a message.

This command must keep its own wording, so I cannot pass its `problem` straight through. I give the helper a scratch QString and treat "not empty" as "value missing". I then set `problem` to the existing messages for --ide and --line. The scratch string is declared inside the loop, so each argument starts with it empty. This only works if the shared helper leaves that string untouched whenever a value is found, and I need to confirm that. The existing empty-value checks still apply: "--ide=" is still refused because the name is empty, and "--line=" fails the number pattern.

The other two commands need only the include and the call. In the --platform command I have to keep the "--" separator ahead of the option check, and keep "unknown option" handling for anything else starting with "--". Tests should cover --ide and --line given last with no value, "--ide=", "--line=12", "--line 0", and the two spellings of --platform. Each failing case should produce the exact message its command used before.